The button editor refuses text it has no need to refuse. Semicolons are stripped from tooltips and backticks from commands, with a "Bad Tooltip" or "Bad Command" message. Only "]" really breaks a tooltip, because a host's line ends its tooltip at the first "]". Everything else should be accepted as typed. Also, when a tooltip is edited, the tooltip the bar shows under the pointer should update to match.

Today refuseInTooltip removes both ";" and "]" and has three messages to choose from. refuseInCommand removes backticks. The editor calls it through refuseCommandText in txtCommand_Change, txtCommand2_Change and on FocusOut. The reasoning behind this was that a tag ends at the first ";" and a command ends at a backtick. That no longer matches how a line is read. A command runs from the "]" to the line's last character, so it can hold anything, and a tag keeps any text. Only "]" still ends a tooltip. So I reduce refuseInTooltip to the "]" check with the single message "']' cannot be used in a tooltip". I drop refuseInCommand, its declaration and the frmMainButtonInfo wrapper, and I update the comment in the header. I'm not adding a looser command check; nothing about a command can break the line.

In storeField, after setCurrentButtonTag succeeds for the "TIP" key, I also call setCurrentButtonToolTip, so the hover text follows the edit. The tests should cover several cases. Semicolons stay in a tooltip. "a;]b" cleans to "a;b". Command-style marks like "{a;}b`c" pass unchanged. Text containing "CMD:" or "TIP:" field names passes too. The title should be "Bad Tooltip" only when there is a message.